The load and save logic for the names option file is a hand-written copy of what every other fixed-size record file in the store also needs. This includes reading the file, preserving unreadable or wrong-sized files, and refusing to overwrite a preserved file. Keeping separate copies invites drift between them. This option should use one shared routine for loading and saving with unchanged behaviour.

Right now NamesOption::Load clears m_bytes and resets m_guard, then reads kFileName with ReadDataFile. If the read fails, it preserves the file with ReasonUnreadable and returns. If the file is absent, it returns with empty bytes. If the file is non-empty and its size differs from kSize, it preserves it with ReasonWrongSize but still builds m_bytes through FixedRecord<kSize>::FromBytes. Save checks the guard first and reports the failure as an error message. After that it writes atomically, and a failed write goes to ReportCannotCreate. Nothing in this sequence is specific to names. It is the general fixed-record pattern, and other option files probably repeat it.

I'll move the sequence into free functions, LoadFixedFile and SaveFixedFile, in a new FixedFile header. NamesOption only passes in its folder, file name, record, guard and prompter. I'm choosing free functions over a base class because the pattern is about the file rather than the option type, and the stored record plus guard is all they need. The subtle points to carry over exactly are these: an empty file is not an error, a wrong-size file is still parsed after being preserved, and a save is blocked whenever the guard is set. Tests should cover a missing file, an empty file, a wrong-size file (preserved, yet parsed), an unreadable file, and a save refused after preservation. Other fixed-size options probably need the same conversion, and that still needs checking.